When the line to the converter drops partway through a write, the user only sees the generic block-error message. It does not say that the converter now holds a mix of new and old blocks, or which blocks got through. The user should be told what state the converter is in, in German or English. They should also be told to reconnect and write again rather than read, because reading would take in the partial state. A separate message should cover the case where the line drops before any block was written.

When a block request goes unanswered mid-write, which the fault-case test calls "general header unanswered", the user sees MsgWriteBlockError. That message doesn't distinguish a refused block from a dead line. Worse, it doesn't say that earlier blocks already overwrote the converter's contents. A dead line is the dangerous case: a read afterwards would quietly adopt a half-written configuration. So I want a dedicated text with three placeholders: %1 for the list of written blocks as ranges, %2 for how many, %3 for the total in the write. I also want a shorter variant for when nothing was written yet, so the converter keeps its old state. Like the other parameterised texts, these belong in the kExtraMsgs table with German and English, next to MsgCurveSumErrBeforeWrite, with matching fields in TMessageCatalogue.

The write path must then pick MsgWriteLineLost when the port goes silent after at least one block, and fill it via arg. That path still needs a look. The test should pin the exact text for the unanswered-header case: "0-255, 260-261", 258 of the write's block count. It should also check the error caption and flags.